When the database connection drops while the program sits in the tray, the menu window keeps its minute scan and message polling running against a dead attachment, and nothing recovers. It should notice the loss even between scans, show it on the icon, and keep retrying until it reconnects, then resume as it did at first start.

Today the menu window connects once through setUpConnection, with timer_connetti driving connectTick and m_retries counting attempts. After that, Timer_scad and timer_sms run with no notion that the server can vanish. A lost attachment either surfaces as errors on every tick or goes unnoticed until the next minute scan. The data module can now say when an error means the connection is gone, and it will call back through a hook. So the window needs a connectionLost handler that stops the timers, updates the icon, and points timer_connetti at a retry every reconnectMs. A m_reconnecting flag lets connectTick reuse the first-connection steps without redoing one-time setup. For that, setUpConnection must be split into startTimers and fillShowingPage.

Between scans, a timer_watch pinging every watchMs catches a drop early. Its exceptions are swallowed because the hook already handles the loss. startTimers takes the moment startupCheck looked at, so MinuteTimer resumes with the minute after it and neither skips nor repeats one. m_dm can be null before the data module exists, so the close and tray paths need checks. Tests should cover a drop leading to retries, then a reconnect that restarts the scan at the right minute.